The board simulator can only answer at full speed, so nobody can check how the loader behaves when a stop (Ctrl-C, SIGTERM, or --wait running out) lands in the middle of a slowly arriving frame. Examples: the flash loader's version frame, or an acknowledgement. We need a simulator option, `--slow-at`, that makes one step's answer trickle in. Without it we cannot show that a stop there never lets the full-erase header reach the board.

The simulator's options parser already turns fault options into fields of SimOptions, but nothing makes a single answer slow. I want `--slow-at STEP=N,MS`. It names a Step such as version-info, sends the first N bytes of that answer at once, and then sends one byte every MS milliseconds. It parses into an optional `slow` with `step`, `fastBytes` and `intervalMs`. The field stays empty when the option is absent. The vrxload test relies on this to start a 200-byte version frame with 8 bytes and then 2 s gaps, and to look for "slow: 8 bytes" in the simulator log.

The parser test has to pin down the good case, "version-info=8,2000". It also has to pin down the rejections, each of which leaves no options and a non-empty message. These are a step with no numbers, a missing interval, an interval of zero, and an unknown step name. A zero interval is refused because it would not be slow at all.